The tests that run mero-ctl and the panel as separate programs are hard to read. Every argument in their case tables is wrapped in QStringLiteral, which buries the commands being exercised. Setting up the config file checks that the file opens but never checks that the "[service]" line is actually written. Also, the case for the mistyped "serv" pins the whole error line, down to the trailing "--help", while the other cases in the same table check only the start of standard error. I want these tests shorter and consistent, with the setup fully checked.

Three tests start the programs and compare exit codes and output. ThePanelHandsOnItsHeadlessCommandsUnchanged runs a table of argument lists such as query --list, serve --check --config with a temporary file, and quer status, each with its expected code. ThePanelWithoutItNamesThePackageToInstall runs a copied panel with send on. ItsOwnOptionsAndMistakes pairs arguments with a code, the start of standard output and the start of standard error. Every argument is written as QStringLiteral(...). Because the tables hold lists of QString, a plain string literal should convert on its own, so the wrapper adds only noise. That holds only if the build does not define QT_NO_CAST_FROM_ASCII for the tests, and I need to confirm that before I drop it.

The temporary config is written with one assert on open() followed by an unchecked write("[service]\n"). If the write fails, the serve --check case reads a file that is really empty. It would then fail, or worse pass, for a reason that has nothing to do with what the test claims. I'll fold both calls into one ASSERT_TRUE: open succeeds and write returns more than zero. The && short-circuits, so no write is attempted on a file that did not open, and a failure still stops the test at setup.

In the options table, the Case comment says err is "the start of standard error", and the /dev/ttyS0 case already stops at "; see". The serv case instead spells out the whole message through "see mero-ctl --help\n". I'll cut it to end at "; see" as well. That keeps the part that matters, the unknown command and the "did you mean serve?" hint, and leaves the wording of the help pointer to a single place. The price is that no test in this table pins the "--help" tail any more. I'm accepting that, since the suggestion text is the behaviour this case exists to cover.

None of this changes what runs, and only the serv case changes what is expected. The commands, exit codes 0, 1 and 2, and the prefixes are unchanged apart from the shortened serv expectation. The mixed list that contains the empty QString next to plain literals should still build, because each element is converted to QString on its own. After the edit, the tests should still show that the panel hands headless commands to mero-ctl unchanged and that mero-ctl reports its own mistakes with code 2. Setup should also now stop as soon as the config cannot be written.